The graphics window builds all of its toolbars and its popup menu in a single long function, which makes the bars hard to read and change. The construction should be split by bar: the views, the right band with map, statistic and 2D-curve buttons, navigation and outputs, the trajectories, and the popup. The window's look and behaviour must not change.

CreaBarre today builds everything in one body. It makes the top view bar barraViste_, then the right band bandaDestra_ holding the vertical toolBar1_ with the element/section map and statistic groups, then the curve bar, the bottom navigation bar, the trajectory bar and the popup. It also wires the outer QVBoxLayout as it goes. The view loop uses bare integers {0, 1, 3, 5, 2, 4, 6, 7}, which only a comment explains. I'll keep CreaBarre as the place that owns the layout: the view bar goes on top, area_ plus the right band sit in a horizontal middle row with stretch 1, and the bottom and trajectory bars share a row with a trailing stretch. It then calls CreaPopup. Each bar gets its own private builder that returns its widget, and the view loop uses the vg* view constants in the same order.

The members barraViste_, bandaDestra_ and toolBar1_ still have to be assigned inside the builders, because other code probably reads them. CreaBarraMappe must run after bandaDestra_ exists, since bandaDestra_ is its parent. That holds because CreaBandaDestra creates the band before it calls the map and curve builders. The same pass drops the global frm* self-assignments in constructors here and in the result tables. Any remaining readers of those globals still need a look.

For tests, I'd check that the widget order, the object names ("ToolBarR", "CoolBar1", "ToolBar1") and the view order are unchanged. Triggering each view action should still call CambiaVista with the same index.